The app gives no way to see or manage a PostgreSQL instance's extensions. Users want to list the extensions the running server offers in a given database and see which are enabled. They also want to enable or disable one there. Some extensions need a preloaded library, and the app should add it and restart the instance, or say that a restart is needed.

App is a thin layer. Each operation, such as RestartInstance or OpenDataDir, calls forward with a lambda that runs the matching Manager method. The real work sits in the Manager and in the engine adapter. There, Extensions reads pg_available_extensions over the private socket, and SetExtension runs CREATE or DROP EXTENSION with a quoted name. Manager is getting ListExtensions and SetExtension. SetExtension takes a `restart` flag and returns JSON that may carry "restart_needed". So App only needs two pass-throughs with the same signatures, each returning base::Result<domain::Json>. Their declarations go in App's header. The bindings file needs ListExtensions and SetExtension registered so the UI can call them.

I keep App free of logic and do not check names here. The adapter's checkName and the Manager already handle that. Other engines return "has no extensions" through the base engineRunner. A test should check that App returns the Manager's result and errors unchanged, including when the manager is missing. That failure path is whatever forward already does, and it probably still needs a look.